Opening a region page and just clicking into a slider's edit box, then tabbing or clicking away, can send a spring setting to the game even though nothing was typed. The edit shows a rounded value, and that rounded text gets applied. The sliders also don't always start where their edit boxes say. And typing a huge number such as 1e30 doesn't reliably send the value the box then shows. Untouched edits should send nothing, every slider should match its edit from the start, and a typed value should be sent exactly as displayed, within the sliders' reach.

Today `SettingSliderWidget::init` puts the default's text into the edit and configures the slider range, but it never moves the slider. A row that isn't fed by a later update keeps its handle at 0 while its edit reads something like 4 or 9.80665. The `editingFinished` handler always runs: it parses the edit's text and calls `setValue` whenever that number differs from the held `value`. `editingFinished` fires on focus loss and on Return whether or not anything was typed. So an edit showing fewer digits than the value holds produces a different float on a simple visit, and that goes out as a `setSpringValue` command.

There are two root causes. The slider is never synchronised with the default at init. And the edit's text is treated as user input even when the program wrote it. I plan to set the initial value in `init` under a `QSignalBlocker` on the slider, so that setting up reports nothing. In the handler, I will bail out unless `isModified()` is true and then clear the flag. I could compare the edit's text against `editText(value, ...)` instead. But that is fragile with the edit's max length and any formatting quirks. `isModified` is exactly Qt's notion of "the user typed here", and programmatic `setText` resets it.

For out-of-reach input, I want one bound that fits the slider's int range in thousandths and whose text fits the edit box. That bound is 2e6, shown as "2e+06". Typed values and values arriving through `update` are held within ±2e6, and the edit is rewritten to match. The command then carries the same text the user sees afterwards. The alternative is to clamp only the slider position and let the raw value go out. That leaves the edit, the slider and the game disagreeing, which is the complaint in the first place.

Several edge cases matter. For 2000000.4, rounding to the edit's display must land on "2e+06" and not some longer string. For 4.5678, the sent text must be "4.568", matching the edit. Using Set on a value that moves the slider sends twice: once as the slider moves and once for the button. Return and Tab send once. Negative limits behave symmetrically. A default such as 9.80665 must still be held and sent as itself, not as its slider position of 9807 thousandths.

Other tests have to follow. `destroyingWithTypedValueSendsNothing` only calls `setText`, which no longer counts as typing. It needs `setModified(true)` to keep testing what it means to test. The spring page's update snapshot changes: every slider now stands at its edit's position, not 0. The row-level test gains a `Leave` action.

At this level I want two things pinned down. First, visit every slider edit on all four region pages, split and joined: 4 pages × 13 settings × 3 sliders. Check that each slider's position equals the edit's value in thousandths, then focus the edit and Tab out. After all of that, the server should have seen only "printSettings json", and no message box should have appeared. Second, a data-driven test types into the breasts mass edit and finishes with Set, Return or Tab. It asserts the edit's final text and the exact count of `setSpringValue breasts mass <shown>` commands. It also waits briefly to confirm nothing further follows.